The terrain's painting (the splat file saved beside each MapVertexData file) is still saved and loaded through an older set of file helpers. The heightmap converter, the main view and the MapVertexData code are moving to a single shared module for atomic writes and regular-file reads. The painting should follow, so that every file the editor touches gets the same crash-safe saving, the same read rules and the same error reporting.

Today SavePainting builds the splat path with SplatPathFor. If there are neither textures nor splat layers, it calls RemoveFileIfPresent so that no stale painting is left behind. Otherwise it encodes with EncodeSplatFile and hands the bytes to WriteFileAtomically wrapped in a one-element FilePiece span. LoadPainting reads the file with ReadWholeFile, capped at MaxSplatFileBytes(). A missing file means "no painting" and returns the empty result; any other failure goes through refuse(error). The other callers are moving off the old header to a module whose helpers take a C string plus a pointer and length. MapVertexData, the one writer that needed several pieces, now streams through a writer object, so the piece-span form no longer pays its way. The painting is a single buffer, so the plain pointer-and-size form fits it directly.

The work here is mostly mechanical. I swap the include, pass target.c_str() and path.c_str(), write bytes.data() and bytes.size(), and read with ReadRegularFile, keeping the same limit and the missing flag. Everything else has to hold. An empty painting must still delete an existing file. A missing file must still load as no painting rather than an error. An oversized or unreadable file must still be refused with the helper's message. I should check that ReadRegularFile sets missing only for a nonexistent path, and that the new RemoveFileIfPresent treats an absent file as success. Tests should pin down three things: save-then-load round-trips, an empty save removes the file, and a missing file loads cleanly.